Writing a story's special runs is slower than it needs to be. Each run goes out as a small object of at most five members, and every time the JSON writer scans each key and text to check whether it needs escaping and to total up its size. These keys and texts are always the writer's own short ASCII names, so that scan never finds anything to escape. I'd like such objects written without the scan, with output byte-for-byte identical to what the general object writer produces today. The general writer's behaviour for arbitrary members must not change.

Today PrettyJson::Object loops over the members and works out whether each key and text is "usual", meaning it can be written as-is. It also adds up a byte bound: per member, 1 + max(line, kUsualLine) + key size + 4, plus either the text size + 2 or kMaxNumber. If anything is unusual, or the total passes a local kLargestObject of 1024, it falls back to OpenObject and member-by-member writing. Otherwise it takes ValueAt(bytes) and writes the braces, lines and members in one pass. In WriteStory the special-run objects always take the fast path, but they still pay for the loop that proves it. The names come from constants, and the kind text is chosen from kSpecialNames, so that work is wasted.

I'll split the one-piece writing out of Object into a static PutObject that takes the start pointer, members and line length and returns the end pointer. Object then stores used_ from that result. A new PlainObject reserves a fixed worst case instead of a computed sum. That bound comes from at most five members, texts of at most 64 bytes, and lines no longer than kPairLine. kLargestObject moves to namespace scope so that a static_assert can tie that worst case to the room Room() guarantees. The other option, keeping one function with a "trusted" flag, would put a branch on the general path and blur its contract. Giving the callers' promise its own name is clearer.

There are edge cases. An empty span still goes to Object, which already handles {}. So does a nesting depth whose line, 1 + 2 × (levels_ + 1), exceeds kPairLine, because the fixed bound no longer covers that case. The caller's promise is checked with an assert in debug builds: member count, key and text length, and IsPlainText.

The header needs the two limits and the declarations. WriteStory should size its member array with kMaxPlainMembers and call PlainObject. The tree-layout test should write a PlainObject at every depth it reaches, including the deep ones. It should also compare the parsed output against the same member tree that Object yields, which pins down both the fallback and the one-piece path.